Deleting a whole level at once is too slow. Today, marking thousands of objects for deletion in a single step, deleting the marked ones at the end of the step, and clearing the world at shutdown all cost time quadratic in the number of objects. These operations should stay roughly linear. Each marked object must still be deleted exactly once, in the order it was marked. An object deleted some other way while marked must not be deleted a second time.

Right now `markForDelete` walks the whole `deletions` ObjectList for every call to check for duplicates, so marking N objects costs O(N²). `removeObject` calls `deletions.remove`, which is another linear search and shift. `deleteMarked` relies on that shift and steps `i` back after each delete. At shutdown, every destructor calls `removeObject`, and `scene_graph.removeObject` searches its lists from the front and moves the rest down each time. I want to replace the list with a `std::vector<Object *>` kept in marking order, plus an `unordered_map` from object to index. The map makes the "already marked?" check O(1). `removeObject` can then null out the object's slot instead of shifting, so `deleteMarked` becomes a plain forward loop, and `delete nullptr` is harmless. Objects that destructors mark while the loop runs get appended to the vector, so the same walk still reaches them. Null arguments are rejected explicitly, now that the allocation-failure path is gone. For shutdown, I clear the scene graph in one go and set an `is_clearing` flag so that `removeObject` skips the scene graph while it is set. Elsewhere, searching from the end (`removeLast`) helps because new objects sit last. Both containers have to be reset in `startUp` and `shutDown`. The test should mark a large level twice, delete one marked object early, and check that the rest die once, in marking order.